The endings (her farewell and her letters) are not handled yet. The letter-voice check is a stub that always says no. A click does not close a letter on show, and the balloon's back and quit buttons are not answered. Endings should play and be dismissable like the original behaviour. Automation scripts should also be able to send requests such as a reaction shown by name, so this can be tested.

Today the controller owns the day parts (greetings, scenes, events and the rest) as unique_ptr members built from the shared life object, but nothing owns the endings. The character's letterVoice hook is a stub that returns false. I'll add a forward-declared CEndings, a unique_ptr member built after events_ from the same life object, and an Endings() accessor beside Scenes() and Events(). The ending code is then reachable the same way as the others, and the stub lambda in the constructor can go, probably because the endings set that hook themselves. That is worth a check.

A few other places change with it. The room input ends a letter on a click: FarewellDone for the short letter, LetterDone otherwise. BalloonBack and BalloonQuit go on the ignore list. The Reaction request now checks its index: -1 refreshes a pending reaction, and only 0 up to kExpressionSlots - 1 is shown. A new by-name request is answered through ReactionIndex. The automation runner gains a request step sent through a send hook, so tests can drive these requests. Tests should pin that out-of-range reaction values do nothing and that a click dismisses each kind of letter.